When the maker's server accepts the connection but never sends a reply, each read at start-up waits out the whole total timeout. Start-up makes four such reads, so the window opens very late. A server that stays silent should be given up on after a short wait.

Today CurlNet has only a total timeout, and a read from a host that never answers returns "" only when that timeout runs out. Reachability does not help: the host accepts, so the connection succeeds and then nothing comes. Shortening the total timeout would also cut off slow downloads that are still making progress, such as the banners. So I want a second, separate limit on how long a read waits with nothing arriving. It is probably best expressed through curl's low-speed or no-progress settings. It goes into the constructor next to the total timeout, with a public default, defaultAnswerWait, of 5 seconds. That way four silent reads at start-up cost 20 s at most.

The tests should pin that default to 5. They should also build a CurlNet with a large total (60000, probably milliseconds) and a one-second answer wait, then check that a read from the silent path returns "" within 5 seconds. The start-up test should check that the window opens within 12 seconds, with fallback content in place of the banner and notice.